The structure test that checks a group hands back the root's transform fails on 32-bit builds. There the view box is composed in extended precision, so the matrix comes back equal only to rounding. The test should accept rounding-level differences in each component and still verify the transform is restored.

The test parses a group under the root and then checks that `reader.Current()` is the root's matrix, (1000, 0, 0, -1000, 0, 254000). It does this with `EXPECT_EQ` on the whole `WMatrix`. On a 64-bit build the composition lands on those exact values. On a 32-bit build the view box is probably composed in extended precision, so some components differ in the last bits and exact equality fails. What the test cares about is that the group gives the root's transform back, not the bit pattern.

I will compare each of the six components a through f with `EXPECT_NEAR` at 1e-6. I iterate over pairs, which needs `<utility>` for `std::pair`. A custom tolerant `operator==` would hide real differences elsewhere, so I keep the looseness inside this one test. Since 254000 is large, 1e-6 is tight but still above rounding noise. A short comment will say why the comparison is approximate. The fuzzer's exact root check is being relaxed only for roots measured without a size, and it probably deserves a look for the same rounding.